Package duplicate detection treats two packages as copies even when they differ only in hidden members or in members whose names are not UTF-8. Deleting the "duplicate" then loses data that only it held. The package listing must cover every member, and no crafted name or link target may make one listing read like another.

Today packageHash walks the package with a default platform::FileTreeWalker. I take that to skip hidden entries and names that are not valid UTF-8, since the new test expects such members to go unnoticed otherwise. Each line is the relative path followed by ":" and the size, plus a digest for files or "->target" for links. So a hidden ".state" with different content never reaches the hash. The listing is also ambiguous: a link target or a name containing a line feed and ":" can spell out another member's line. And an unreadable link quietly contributes an empty target. I'll construct the walker with skipHidden off and includeInvalidNames on. Rather than escaping characters, I'll prefix the relative path and the link target with their byte lengths, which makes each field self-delimiting. A failed readlinkat will fail the whole hash, which returns nothing, the same as an unopened walk.

The header comment needs to say all of this. Tests should cover pairs that differ only in hidden file content, an extra hidden file, a hidden folder, or a non-UTF-8 name, and check that none of them match while a truly equal pair does. A further test should build a link target carrying "\n/g:100:<digest>" and check that it does not hash like a package holding both the link and g.